The HUD keeps its own copy of texture-slot numbers, the SuperGlow readiness rule, the tower-kind-to-icon mapping and the upgrade price formula. These copies can drift from the game's real definitions. The HUD should use the shared ones, so the game logic and what the player sees always agree.

Today the HUD header declares its own kSlot constants (7, 8, 9, 11, 17 through 20) and a superGlowButtonVisible predicate. The source maps "tris_bl" and "tris_gr" to icon slots with string compares and computes the upgrade price as 100 times 2 to the power of level. The game code already hardcodes enemy slots as bare numbers too. So slot numbers, tower kinds and cost rules each live in more than one place. That is the cause of the drift: a new tower kind, or a texture table that gets reordered, would need edits in several files.

I'll have the HUD use the shared slot names from scene/TextureSlot.h and the tower-kind table, through findTowerKind and its iconSlot. I'll use towerUpgradeCost for the price. The readiness rule moves next to the game rules as superGlowReady, with the same condition: state Running and a strict greater-than against the ready time. This is better than keeping HUD-local constants that are merely checked to match. Unknown kinds still fall back to the standard icon, and I'll say so in the header comment. The <cmath> include can go. The pixel test needs to switch to the shared slot names, and it should still pin down the icon per kind, the panel texts (for example "200" and "400" as costs), and the SuperGlow showing only when it is ready.